The device link does not cope well when things go wrong. If the device is unplugged or the port hangs up, the port stays open and every later step waits out its time-out, and the error only names a record instead of saying the connection was lost. A long transfer cannot be stopped promptly. A load whose records arrive cut or doubled can misread the records that follow. Users also want a way to compare the program on the device with the one they are editing, changing neither. And a port they may not open should tell them which group to join.

Right now the end-to-end test of the port only checks that, once the simulator stops, the handshake fails with some error text and a following store fails with a message naming "Key 1". That expectation describes the problem. The link keeps a dead port open, and the store goes on trying record after record, failing on the first. A hang-up is treated like silence, so it is waited out. The user gets a message about a key, when the real fault is that the connection is gone.

The fix runs through the transfer and the serial link. The link needs to tell a real port error apart from a time-out, close the port at once when one occurs, and remember what went wrong. It also needs a cancel check that it asks while it waits, not only between records. On the transfer side, a per-operation session hands that check to the link and afterwards records whether the operation was cancelled or the port failed. A failed port then reads "The connection to the device was lost" and a cancel reads "Cancelled.". Reading the load records probably moves into a record stream of its own, which also takes over recordName. The tests then have to call that through DeviceRecordStream. A verify operation, a port list with details, and a permission hint that names the node's group are also part of this work, and the window needs a Verify menu entry wired to it.

I could test all of this with mocks. But every one of these faults is about bytes and timing on a real port, so I want each one in this file, against the simulator on a pseudo-terminal. That means the simulator must accept faults such as a cut record, a duplicated record, a vanish after some frames, silence (possibly after a few frames), an altered record and a limited record count. I still need to check that it supports all of these and add whatever is missing.

The cases that matter most are these. A record cut short with the next one sent straight after must not be read as one record, or the device gets acknowledged with something like "RETS" that it does not recognise. A record sent twice must leave the record it pushed out reported missing, and that record must keep what it had before the load. Every record that arrived whole must be acknowledged in the device's order, and the log must show no "no-ack". When the device vanishes mid-store or mid-load, the result must report a port failure and not a cancel. It must return within 3000 ms and leave the port closed. A store must mention the partial program, and a load must count 10 records with 26 missing.

Timing needs pinning down too. A silent handshake makes six attempts of about a second each. Silence after the LOAD_DATA echo costs one time-out. A cancel under a 5000 ms link time-out must end between 1500 and 1800 ms, with the check asked at least 20 times, and it must leave the port open. After a cancel, nothing more may reach the device, so I compare the last logged frame and then watch that the log stays still. I also want to check that two transfers on their own threads with their own links work side by side, and that one of them cancels within 500 ms. A cancel check that runs the event loop can let the port take in bytes before the link looks at them. Those bytes must still count as arrived, or every record would wait out the time-out.

Verify must leave both the local program and the transfer's own records untouched. It has to describe each difference in a fixed wording and cut a long list at ten with a "... and N more." line, and it must refuse to compare when the load misses records. For the permission hint, a node I can open should be called in use by another program. A node I cannot open should name its group, the node and "log in again". When the test runs as root, I fork and drop to an unprivileged uid so the check means something.